When several files are printed with --pdf pointing to a folder, and that folder's name is not valid UTF-8, the folder the tool creates gets a different name: the invalid bytes come out as a look-alike replacement character. The PDFs should land in a folder with exactly the bytes the user typed, the same as single-file output and other path handling already does.

With several inputs, destinosPdf checks the --pdf path through QFileInfo and creates it with QDir().mkpath. Both go through Qt's name encoding, and that does not round-trip bytes that are not UTF-8. The invalid byte turns into U+FFFD, so mkpath makes a folder called "SAL" followed by the replacement character, encoded as UTF-8. The existence check can also be wrong for the same reason. The project already has byte-exact helpers: ExisteRuta stats the real name, and BytesDeNombre and NombreVisible exist. So I'll use ExisteRuta(…, false) and ExisteRuta(…, true) for the "exists but is not a folder" check. I'll add CreaCarpetas, which takes BytesDeNombre of the path, refuses an embedded NUL, calls mkdir on each prefix up to every slash and then on the whole path, and finally asks ExisteRuta whether a folder is there. I ignore mkdir's own errors, because intermediate folders often already exist, and the final check decides the result. The QDir and QFileInfo includes can then go in favour of paths.h.

The test has to get raw bytes into argv, and QProcess would encode the name, so it runs through sh with printf producing the byte \321. It pins down three things: the run succeeds, both UNO.pdf and OTRO.pdf exist under the exact byte name, and no "SAL" folder with the replacement character was created.